An editor window can close while one of its own dialogs is still open. If an adjustment such as Levels or a question box is up, OK, Cancel, a reject from elsewhere or the title-bar close button can still end the editor. The dialog's answer then lands on a picture and undo list that are already gone. The close button also throws work away without asking, and Esc pressed inside an open popup cancels the whole editor. Wanted: the editor stays open and brings its dialog forward until that dialog is answered. The close button should ask exactly as Esc does. A popup should keep its own keys.

Right now the editor's key filter takes a key press whenever the editor is the active window, the active modal widget is the editor itself, and no TParamDialog holds its input. Esc that nothing else handles goes to EscapeCancels. That asks the discard question when HasChanges is true and then clicks RzBitBtn2. Nothing covers the window's close button: QDialog's default closeEvent rejects straight away, with no question. Nothing stops done while a child dialog is running either. That dialog waits inside the editor's run and will write its result into the editor's picture and undo list, so closing the editor under it leaves that answer with nowhere valid to go. The Levels case makes this concrete. If the operator re-activates the editor while Levels is up, Esc or the close button currently shuts the editor.

The cleanest single gate is done(). OK, Cancel, reject and close all end there, so I override it. While the editor is visible and a dialog of its own is open, done brings that dialog to the front and returns without closing. The alternative is a guard in each button slot and in the Esc path, which would leave gaps, for example a reject called from other code. The isVisible check keeps a hidden editor able to finish normally.

To find "a dialog of its own", I scan the top-level widgets for visible QDialogs whose parent chain reaches the editor. I skip the editor itself and anything with the Qt::Popup window type, which should leave out the brush popup. The scan returns QPointers, because rejecting one dialog may delete another. RaiseOpenDialog raises and activates the first dialog it finds and reports whether there was one.

Esc and the close button should share one path. I pull the question into MayDiscard. EscapeCancels becomes "raise an open dialog, or else ask and click Cancel". A new closeEvent runs the same logic through Command under the name "Close", then accepts the event only if the editor actually went away. If the editor is already hidden, closeEvent falls through to QDialog. Because raising the dialog short-circuits before the question, no message box should appear while Levels is up.

The key filter needs tightening too. Qt offers a key to the QWindow before the focused widget, and the filter sees both passes. So I accept the key only when it is aimed at this editor: either the receiving widget's window() is the editor, or the receiving QWindow is the editor's windowHandle(). The filter also stays out whenever QApplication::activePopupWidget() is set, so Esc in a drop-down closes only that drop-down, and whenever a dialog of the editor's own is open. As a fallback, if the editor is hidden by some means other than closing, hideEvent rejects every remaining own dialog, so none is left orphaned and each answers Cancel.

The header needs the new declarations, including the virtual done and closeEvent overrides, and the HasChanges comment should say that the close button asks as well. For tests, I'll write a generic one with a plain child QDialog. It should try OK, Cancel, reject and close() (which must return false), and check each time that both windows stay visible and the child becomes the active window. Hiding the editor afterwards must then leave the child hidden with a Rejected result, even though its result had been set to Accepted beforehand. A jacket-editor test should drive Esc and close while Levels is up and check that no message was shown. After Levels is cancelled and the editor is cancelled, the document should be unchanged and the editor should open again cleanly.